PackedScaler::get, when handed a source format outside the packed RGB family (for example NV12), passes it straight into libswscale, and that can abort the process. It should instead fail cleanly with an Ffmpeg error carrying AVERROR_INVALIDDATA and keep whatever context and format it already held.

Today get returns the cached context on an exact match of format, dst, width and height. Otherwise it calls sws_getContext with sws_source_format(format) as the source, and if the result is null it returns AVERROR_INVALIDDATA and keeps the old context. The gap is the source format. For a non-RGB format, sws_source_format probably yields AV_PIX_FMT_NONE, and libswscale aborts on a format it does not know. So the existing null check is never reached. I'll compute the source format once, return ffmpeg_error(AVERROR_INVALIDDATA) when it is AV_PIX_FMT_NONE, and reuse the value in the sws_getContext call. I'm checking before the call rather than relying on libswscale to reject the format. The early return touches nothing, so ctx_ and format_ keep their old values.

The header comment should say that a non-RGB source gets the same error and keep-old behaviour. In the existing PackedScaler test I'll add a case after the scaler already holds a BGRA context: call get with NV12 to I420 and check for an error whose code is AVERROR_INVALIDDATA, an unchanged context pointer, and format still BGRA. The error code comparison needs libavutil/error.h.